The file and FTP modules each call their state type `State` and reach it through an accessor named `S()`. The names say nothing. When both modules are open side by side, or in a debugger, it is hard to tell which module's state a call touches. A one-letter function is also easy to confuse with a local variable. The modules should read clearly: each state type should name its module, and the accessor should say what it returns. Behaviour must stay exactly the same.

At present the file module's header declares `struct State` and `State& S()`, and the FTP header declares the same pair in its own namespace. Every part of both modules goes through `S()` to reach its slots, find state, process handle, core pointer and memblock services. In this file that covers `TransferReady`, `WriteMemblock`, `FileReadMemblock` and `FileLoadMemblock`, which read `S().memblock` for `Make`, `Address` and `Size`. The name `State` is generic, and `S` is opaque.

I am renaming the types to `FileState` and `FtpState` and the accessor to `State()`. That frees the plain word for the function that returns the state. I considered a shorter rename or keeping `S` as an alias. I rejected the alias because it would leave two spellings in use and keep the confusion I am trying to remove.

Inside the namespaces, `State()` now names a function, so the type has to be spelled `FileState` or `FtpState` wherever a reference is taken. The FTP code does this with `FtpState& s = State();`. The FTP download file also carries a `using ftp::S;` declaration that needs a look: with `S` gone it will no longer compile and should probably become `using ftp::State;`. The program-run file, the folder/listing file and this memblock file all switch over mechanically. The header comments that mention "One State value" need the new type names too.

This is a pure rename, so no behaviour changes: the memblock range check, the error codes and the size clamp stay as they are. The existing tests should pass untouched. The main check is that everything compiles and links with no leftover `S()` calls anywhere in the project.